Today the analyser can only be driven by the old short, positional-style options. Everything it produces goes into a single output stream. There is no way to ask it to write separate report files alongside that stream, or to keep per-file figures for a run. Users want long-form options that can appear anywhere on the command line. Through them they want to request extra report files and per-file run figures. If a requested report file cannot be opened or written, the run should fail with a non-zero status rather than quietly producing incomplete results.

Right now Run hands argc and argv straight to SetUpParams. The existing parser expects the old option forms and probably would not accept a long option that is mixed in among them. The exit status comes only from the notice count when notice_flag is set, and otherwise it is 0. AnalyseFile emits the filename, runs the analysis and file reports, and keeps nothing per file beyond what the globals already track.

I'll pull the long options out first and leave the old parser alone. TakeLongOptions will consume them from anywhere in argv, record them in Globals, and return a vector of the remaining pointers. I'll reset argc to the vector size minus one, which assumes the vector ends with a null pointer like a real argv does. Then argv points at that vector's data. I also store both in G.arg_count and G.arg_values, because later code probably reads the arguments from Globals instead of Run's locals. That later code needs the filtered list, not the raw one. I prefer this to teaching SetUpParams about long options, which would mean reworking parsing that already works.

Report files are opened right after SetUpParams, so that every option is known by then and the header has not yet gone out. If opening fails, Run returns -1 straight away instead of doing a whole analysis that cannot be saved. They are written at the end, just before the completion messages. A write failure forces the status to -1, so status can no longer be const. NoteDefaultsInUse is called after LoadCfg and LoadMacros, probably so the reports can record which defaults were actually in force. Per-file figures are collected between BeginFileFigures, called right after EmitFilename, and EndFileFigures, called after FileReports. Both are guarded by G.keep_figures, so runs that don't ask for figures behave as before. Globals needs the new fields, and the new headers need implementing.

Tests should check several things. A long option placed before, between or after the old options is removed, and the rest parse exactly as before. The notice-count status is unchanged when no report files are requested. Opening failure returns -1 before any analysis happens, and a write failure overrides a non-zero notice status with -1. Figures are gathered once per analysed file only when keep_figures is set.